The Actual Duration column in the task list does not show what a save writes for A_DUR. When the schedule finishes a task before the date line without a recorded actual duration, the save writes the task's duration, but the table shows that cell blank. Negative recorded values also appear as they are. The column should show exactly the saved value, with two decimals when any task shows a fraction. A second problem: when a schedule first produces a fractional progress value, such as a remaining duration of 0.5, the column keeps showing no decimals.

Today `set_up_decimals` is a file-local helper that `tasklist_build_columns` runs once, when the columns are built. For each numeric column with no format of its own, it reads each activity's value. A usage column gets its value through `tasklist_usage_amount`. Every other column is read raw from the activity record at `column.value_offset`. So the Actual Duration column shows the raw `progress_block.actual_duration`. That is missing for a task the schedule finished without a recorded value, and it can be negative. The save instead writes that value in whole seconds of work. When it is absent on a finished task, the save uses the task's duration, and a resource schedule finishes a task only where it placed the task whole.

I want one function, `tasklist_actual_duration`, that derives the saved value and is used by both the display and the decimals check. This mirrors `tasklist_usage_amount`: it returns false for any other column, matched by `value_offset` against the offset of `progress_block.actual_duration`. The function first converts the recorded value with `units_in_whole_seconds` on the task's calendar. If the result is missing, the task has `ACT_FINISHED`, and it is placed, it falls back to `work_in_units` of the duration. "Placed" means no resource schedule, or both `rcs_start` and `rcs_finish` present. A negative result becomes `MISSING_VALUE`. `set_up_decimals` then tries the usage amount, then the actual duration, and only then reads the raw value. That way a fallback like 1.5 days still earns two decimals. The cell drawing code probably has to call the same function; that still needs a look.

For the second problem, I make the decimals setup public as `tasklist_set_up_decimals` and declare it in the header. Its comment says it runs at build time and after each schedule. It can only raise decimals, never lower them, because it only ever sets `integer_display` to 0 and the decimals to 2. The caller after scheduling lives elsewhere and needs wiring in.

Tests should cover these actual-duration cases:
- finished by the schedule shows the duration;
- a recorded 2.25 shows 2.25;
- started or unstarted tasks show missing;
- a negative value shows missing;
- under a resource schedule, a task with a missing `rcs_finish` shows missing, and a placed task shows its duration.

Each case should also check that the column's decimals follow the fraction, and that the function returns false for the Duration column. A separate test should set a remaining duration of 0.5 after the build, rerun setup, and expect two decimals. It should set the value back to 1 and expect two decimals to stay, while E_START keeps integer display.